When the "Print with data" dialog is open, every edit in the main window, down to each keystroke in a ticket's text, makes the dialog check the whole CSV file again. With a large file this makes typing sluggish. The dialog should keep following the layout as it is edited. It should check the file once the typing pauses, using the text as it was last typed, and not once per keystroke.

At present MainWindow drives the dialog. On every passFinished it calls data_merge_->setLayout(layout_) when the dialog is visible, and setLayout rechecks whenever the layout differs. A check reads every record of the file. The dialog's own comment estimates about 0.3 s for 100,000 records. Typing makes a pass per keystroke, so that cost lands on each key. There is also a layoutWanted/takeLayout round trip so Print can pick up the layout after a forced repaint. I could debounce inside MainWindow, but the dialog already owns the check and its state. So I want it to take the EditedLayout itself, listen to EditedLayout::passFinished, and start a single-shot settle timer (300 ms) instead of rechecking. When the timer fires, it takes edited_.layout() and rechecks. A pass that leaves the layout unchanged, like the one a shown record makes, still does nothing.

MainWindow shrinks to constructing the dialog with edited_ and calling a present() that handles the show-anew reopen, a layout change while already shown, and choosing a file. The layoutWanted signal and the passFinished hookup go away. openDataMerge still calls requestRepaint first, so present sees the latest pass. checking() must also count a pending settle, so that Print and the tests treat "edits not yet checked" as busy. Whether the Print path still gets the final layout without layoutWanted needs a look. The test should type keys 60 ms apart and assert that checking() is true mid-way. It should then assert exactly one checkFinished, and findings and columns that reflect the final text.